The end-to-end tests expect Unix-style output, with "\n" line ends and '/'-separated paths. When the cross build runs the Windows programs under Wine through SUITE_RUNNER, they write "\r\n" and Windows paths, so comparisons fail. The tests should pass for both Windows and native targets.

The test helper header today offers only `run`, its options and a `TempDir`. Each test compares the program's output against literal text that uses "\n" and host paths like /tmp/x. A Windows program in text mode writes "\r\n", and under Wine it sees the host root as drive Z: with backslashes. So every expectation that holds a line end or a path is wrong for the cross build. I'd rather not strip '\r' from the captured output, because that would hide real line-end bugs. Instead I'll build the expectations for the target.

The build probably defines SUITE_E2E_TARGET_WINDOWS for the cross build, and `target_is_windows()` reads that macro at compile time. From it come `line_end()`, `nl()`, `target_path()` and `target_text()`. `target_path` adds "Z:" only to absolute paths, those starting with '/', and leaves relative ones without a drive. `target_text` turns every '/' into '\\', so it must not be used on text that holds a '/' that is not a path separator. The build files still need a look to make sure the macro is set. After that the existing expectations must be wrapped in these helpers, and a test should pin down both a multi-line output and a printed absolute path.